The archive manager's list of catalogs can't be sorted. In the detailed view, clicking a column header does nothing, and rows appear in folder order. With many catalogs, finding one by name, date or size is tedious. I'd like a click on a header to sort by that column. By default the list should be in label order, read naturally, so "Disk 2" comes before "Disk 10". The list's style (icon or detailed), column widths and sort column should persist across restarts. The icon view should also lay its items out in a proper grid.

Right now ArchiveListView builds a QTreeView (detail_) whose header has sections made explicitly unclickable. Nothing ever asks the model to sort, so the rows stay in whatever order setRows received them. The model is now gaining a sort override that defaults to kLabel ascending with natural comparison and keeps its order across later setRows calls. The view only needs to let that happen. I'll make the header sections clickable, set the sort indicator to ArchiveListModel::kLabel ascending, and turn on setSortingEnabled. Then clicks reach model_->sort, which already remaps persistent indexes, so the selection follows the rows. I'm not putting a QSortFilterProxyModel in between. The view uses selectedRow/selectRow and emits activated(int row) with source row numbers, and a proxy would force row mapping everywhere.

For persistence I'm adding saveState and restoreState that take a WindowState. The style is stored as an int. On restore I only accept values between Style::Icon and Style::Detailed, because a stale or hand-edited setting must not produce an invalid enum. The header state (widths, order, sort indicator) goes through saveHeader/restoreHeader. After restoring, I call model_->sort explicitly with the header's indicator section and order. Restoring the header probably doesn't trigger a sort by itself, and the model would otherwise stay on its label default. The model ignores an out-of-range column, so a corrupt header state just leaves it on the label default.

I'm also adjusting the default widths so the label column is wider and format is narrower. I'll call useGridItems on the icon list and expose widenColumns, which wraps widenColumnsToContents for the frame. Tests should check that a header click reorders rows, that the selection stays on the same archive after a sort, and that a saved sort column and style survive a save/restore round trip. They should also check that an out-of-range style value is ignored.